The tool splits paths into folder and file name in more than one place, and the places disagree. One keeps to each platform's separators, including the Windows drive colon. The others split on both slashes everywhere. Every place should follow one rule for the platform.

This file has a private `FolderOf`. It keeps everything up to the last separator, with the separator, and returns empty for a bare name. On Windows it splits on '/', '\\' and ':', so "C:name" gets the folder "C:". Elsewhere it splits on '/' only. The stub and resource code splits on "/\\" on every platform and ignores the drive colon. So on POSIX a backslash inside a file name is treated as a folder separator there but not here. I want one shared `FolderOf` beside a matching file-name helper in a common header, and I'll remove the local copy instead of copying its `#ifdef` logic into the other file.

The other file then needs some follow-up. `DefaultStub` has to take its folder from the shared helper and keep returning nothing when the program path has no folder. `ResourceNameOf` has to take the base from the file-name helper. On POSIX that base can still hold a backslash, so '/' and '\\' should join the characters it rejects. The conversions between u16 and UTF-8 strings probably keep the text unchanged, but that still needs a look. Tests should cover:
- a name with no folder gives an empty folder;
- "C:x" on Windows gives the folder "C:";
- "a\\b" on POSIX is rejected as a resource name.